The `info` command lists moveables with only their ids, names and meshes, and says nothing about their animations. Each moveable should also list its animations in the JSON output. That way a level's animation data (state, frames, rates, transitions, state changes and commands) can be inspected without a hex dump.

The level reader test for the small complete level still checks the animation and frame sections against arbitrary filler patterns, `BytesPatron(80, 6)` and `BytesPatron(12, 11)`. Filler like that can't be decoded into real animations. Now that `info` is to report every moveable's animations, the shared test level probably has to carry structurally valid animation and frame records, built by the writer helpers like the other sections are. So the reader test should compare `n.animaciones` and `n.cuadros` against `d.animaciones.bytes` and `d.cuadros.bytes`, the same way it already compares movibles, static meshes and mesh trees. That keeps the test valid whatever the data turns out to be.

The CLI tests need attention too. Moveables in the objects fixture need an explicit `animacion` index, 0xFFFF meaning none. The pieces counts have to match the animations' frames. The existing exact-match JSON assertions must tolerate or strip the new "animations" array. A test should pin every animation field for LARA: absolute frame numbers, the frame rate, state changes with dispatch ranges, and commands with their args.